When the read-ahead file system sits underneath a forwarding wrapper, the organizer no longer finds it and runs without reading tails ahead. It only does read-ahead when handed that file system directly. Wrapping a file system should never quietly turn reading ahead off.

Today Organizer::Impl gets its reader ahead by doing a dynamic_cast of the FileSystem it is given to UpcomingReads*. That only works when the outermost object is the ReadAheadFileSystem itself. ReadAheadFileSystem derives from both ForwardingFileSystem and UpcomingReads, so once another ForwardingFileSystem wraps it, the cast fails and comes back null. The organizer then behaves as if there were no reader ahead. I could try walking down a chain of inner_ members, but inner_ is protected and a walk like that depends on the concrete types involved.

I'd rather have FileSystem answer the question itself with a virtual upcoming_reads(). By default it returns null, meaning tails are read only when asked for. ForwardingFileSystem forwards the call to inner_, and ReadAheadFileSystem returns this. The organizer then calls the method instead of casting. Other FileSystem subclasses probably need a look to check that none of them wrap without deriving from ForwardingFileSystem. A test should wrap a ReadAheadFileSystem in a plain forwarding wrapper and confirm that the organizer still announces upcoming tails. It should also confirm that an unwrapped base file system gives null.